Closing the lock-file descriptor is done by hand in two places: the instance lock's destructor and an ad-hoc guard struct inside the leftovers sweep. I want one owning handle used everywhere, so that every path closes the descriptor exactly once and neither site carries its own cleanup code.

Right now InstanceLock stores a raw int descriptor_, defaulting to -1. Its destructor closes it only when it is non-negative. DocumentsLeftovers::sweep takes an exclusive lock into a plain int and then declares a local Unlock struct whose destructor calls ::close. That struct is only declared after the early return on a negative descriptor, so it never closes -1. So the same ownership logic is written twice, slightly differently. I am replacing both with a detail::FileDescriptor wrapper that owns whatever detail::locked returns and exposes get(). InstanceLock's destructor goes away, and isHeld checks descriptor_.get() >= 0.

The wrapper has to treat a negative value as empty and skip the close. A failed lock then stays silent, as it is today. InstanceLock already deletes copy, and the wrapper should probably be non-copyable too, so a descriptor is never closed twice. A test should check three things. An InstanceLock on an unlockable folder reports not held. Once the instance lock is released, a sweep can take the exclusive lock. A sweep releases its lock on return.